The settings tests that involve pictures still use the old global plotting engine. They call the free functions InitEngine, StartGraph and SetPlotArea against a shared TImageHost and read the settings table through Engine().Settings. This is the last place these tests lean on process-wide state, while the other plotting tests already drive an engine object they own. Move these tests to an engine owned by each test. They should check the same lifetime rules as before. They should also show that settings belong to one engine, so a new engine starts from the defaults and does not need a global reset.

Today the SettingsInPictures fixture calls InitEngine in SetUp and binds a reference to Engine().Settings, a global table. It holds a TImageHost of 200 by 100 and passes it to StartGraph. It opens plot areas with the nine-argument SetPlotArea(0, 100, 0, 100, 0, 0, 0, 0, false). The last test, SurviveANewPictureButNotInitEngine, checks that MinLogRatio keeps the value 5 across a new picture and then goes back to 2.0 after InitEngine. That test only works because there is one global state that can be wiped.

The polyline, symbol and axis tests now build an ImageEngine from the shared test support header and drive picture.engine, a plot::PlotEngine, through startGraph, setPlotArea with a brace-initialised area, and similar calls. I'll do the same here. The fixture will hold an ImageEngine of 200 by 100, a reference to its engine, and the engine's settings() table. The include of plot/engine.h becomes the test support header. I keep the brace form {0, 100, 0, 100} for the plot area, as the symbols test does. That relies on the trailing margins and the clip flag defaulting to zero and false, the same values the old call passed. I don't keep a global reset path around just for this test.

The global reset has no counterpart in the new API, so the last test has to change its meaning. It becomes "settings belong to their engine". After the value survives startGraph on the first engine, I build a second ImageEngine of the same size and check that its MinLogRatio reads the default 2.0. This is the useful property now: per-engine isolation, and no leaks between fixtures.

The other two tests keep their exact expectations. With lifetime mode 2, LabelDistXFloat stays at 9 across a new picture and falls back to 5.0 at the next plot area. With lifetime mode 1, LabelDistY stays at 7 across a plot area and falls back to 2.0 at the next picture. These show that the engine methods raise the same lifetime events that the free functions did.